A scroll area that shows a long wrapped text has two problems. Laying out a dialog can stall, because the layout asks the area's height at small widths it never uses, and each such question breaks every line of the text. The area also keeps a stale height when the lines actually drawn on screen take one more or one fewer line than the cheap estimate gave. It should answer quickly and refit itself when the real line count changes.

Today `heightForWidth` returns the smaller of `m_label->heightForWidth(width)` and `m_tallest`. So every question the layout asks breaks the label's whole text at that width, even when the answer is plainly capped at `m_tallest`. A dialog's first layout probably asks at a tiny width, and for thousands of paragraphs or a huge path that is a long stall for an answer that is always `m_tallest`. I'll first ask the label whether it is surely at least `m_tallest` tall at that width, judged from its paragraph count or its width alone, without breaking lines. If it is, I return `m_tallest` at once. Otherwise I keep the old min. A test should check that a text with more paragraphs than `m_tallest` has room for returns `m_tallest` at a tiny width, and that a short text still gets its measured height.

The label now lays out the visible lines with the layout engine. Where the engine breaks a line differently from the cheap measure, the text can gain or lose a line. The label reports that through a callback fired from the event loop, and the area has to resize to match. The constructor therefore registers a callback that calls `fitLabel()`. Because the call is deferred rather than made during paint, refitting does not recurse into a paint. I still need to check that `fitLabel` copes with a height that changes while the area is being scrolled.